When a recalculation rewrites several results at once, the caret should stay at the same place in the same statement. Today, inside the changed region, the caret keeps only its raw distance from the start of its statement and is then clipped to that statement's end. If the statement's own text changes before the caret, for example because a result is inserted or replaced ahead of it, the caret lands in the wrong spot. It should stay put in the unchanged head of its statement, follow the unchanged tail, and sit after the new text when its own spot was rewritten.

Right now `mapByStatement` treats the whole change as one span. Positions before `Position` or at or after `Position + Removed` map as they should. A position inside the span is matched to a statement: I count the `;` between `Position` and the caret in `before`, then skip the same number in `after` to reach the matching statement. The statement's start is right. What goes wrong is the part after it. I add the raw offset `position - statementStart` and clip it to the next `;`, so I assume the statement's text before the caret is unchanged. That holds when a result is only appended after the caret. It fails when something inside the statement changes ahead of the caret.

The fix is to apply the same head, tail and middle rule one level down. I cut the matching statement out of each text and bound each by the end of the change, so that a statement running past the change cannot pull in text that is not part of it. `Between` probably gives the common prefix and suffix of those two statement strings. With that, an offset at or before the statement's own change keeps its place, an offset at or after the end of that change shifts by the length difference, and an offset inside it goes just after the inserted text. I keep the case where the statement no longer exists in `after`, which still returns `Position + Inserted`. I considered reusing the existing clamp with a smarter start, but only a per-statement diff can tell head from tail.

The tests should pin caret positions in edits that touch several statements at once: a caret before an appended result, a caret just before a replaced value such as `=7` becoming `=4`, and a caret at the very end of a text whose last statement gains a result.